Several source files, this dialog test among them, do not match the project's clang-format style. Calls are wrapped short of the column limit. The aggregate dialog template packs several fields onto one line. Switch cases put the label and the statement on the same line. Running the formatter on these files rewrites them, so a format check fails and unrelated edits come with whitespace noise. The files should be reformatted so the formatter leaves them unchanged, and behaviour must stay exactly the same.

The dialog test has three places the formatter objects to. Record wraps its push_back initializer inside the braced list, when the whole braced list fits on its own continuation line. MakeParent breaks the CreateWindowExA call before the last nullptr arguments, even though one more nullptr fits on the first line before the column limit. ChooserLikeTemplate puts the template's origin, size, caption, font name and point size together on one line. The formatter will not keep that packing once the aggregate spans several lines, so it wants one field per line. The OK button entry also runs past the limit and needs its "OK" text on a line of its own, the way the Cancel entry already has it.

This is a whitespace-only pass, so I am not touching any values: the template keeps its style bits, coordinates and control entries, and the calls keep their arguments and order. I will let the configured formatter do the work instead of hand-aligning. Hand-aligned layout, like the arguments aligned in columns in the CREATESTRUCTA initializer, is exactly what keeps drifting. Where the formatter's output for an aggregate looks odd, such as the CREATESTRUCTA initializer packed onto few lines, I accept it rather than add clang-format off markers. That keeps the files stable under the tool.

The same pass covers the other files the formatter flags: switch cases split onto separate lines, rewrapped CreateWindowExA calls and signatures, and long fprintf and write calls. No test needs to change. The existing dialog tests should still pass unchanged, and a second formatter run on these files should produce no edits.